Writing a Wexmor file from GEDCOM spends too much time on small, repeated work. Every short literal put into the output goes through a growing std::string, every id is built as a fresh heap string, and dates are formatted with snprintf. The output should be produced faster, with fewer allocations and fewer calls into the C library, while the bytes written stay exactly as they are today. That includes ids, zero-padded dates and the log.

Today the writer's Put appends to a std::string buffer_ and calls Flush once the buffer reaches kFlushSize, which is 64 KiB. TextElement escapes straight into that string through AppendGedcomText. IdRef returns a std::string for every reference. Most of these writes are tiny literals such as "<" or "</", so the cost is in the append path and the allocations, not in the copying itself. I will make the buffer a fixed block of kBufferSize bytes (256 KiB), allocated once with make_unique_for_overwrite, and track how much is filled in used_. The hot Put moves inline into the header. It handles the common fit case with CopyBytes, a small inline copy, and sends anything that does not fit to an out-of-line PutLarge. PutLarge fills the block, flushes it, and carries on, so a piece larger than the whole block still comes out in order. Because escaping can no longer target the buffer, PutText escapes into a reused escaped_ string and then puts that.

IdRef becomes a static function that returns a small Id struct holding a char array and a size, and it converts to string_view. That way callers that only pass it to Put allocate nothing. FormatSimpleDate and the ids need a printf-compatible decimal formatter. Negative values and INT_MIN with a width must match "%0<width>i" exactly. CopyBytes must copy every size from 0 upward without touching the neighbouring bytes, and I want tests for both. The host's log buffer gets the same fixed-block treatment.